The game runs at a single fixed pace, so long stretches such as waiting for sales or the next week drag on, and there is no quick way to speed up or pause. Players should be able to choose normal, double or four-fold speed from the menu, with number keys, or with small buttons in the money panel. The buttons should sit beside the year and stay clear of the icons. Space should pause and resume game time. The chosen speed should be remembered as a preference, so it is still in effect the next time the program starts.

As far as I can tell, the frame driver's timer advances the game by exactly one frame per tick, and the scene is drawn after each tick. Nothing in the menu, keyboard handling or icon strip lets the player change that pace. The 40 ms tick is set by `kFrameMs`, and probably the only pause is the game state's `paused` flag.

I will speed the game up by running several frames back to back inside one tick. The other option would be to shorten the timer interval, but that redraws on every frame and makes the driver's timing uneven. Running more frames per tick keeps the timer and the drawing unchanged and only multiplies the simulation work. The cost is that at four-fold speed, four frames with a full office and a busy market must fit well inside one tick. A benchmark should check that against `kFrameMs`.

All three controls have to set the same value: the menu actions (mSpeed1 through mSpeed4, checked as a group), the number keys, and the clickable rectangles in the icon strip's money panel. The value is stored in `Preferences` and applied to the driver. That shared preference is a trap for tests, because it outlives a single test, so each test must put it back to 1 when it finishes. The panel layout has to make room for the buttons. They should lie inside the panel rectangle and start to the right of the year's rectangle, so they cannot overlap the icons. Pause needs its own check: when paused, the calendar's `weekTick` must not move, however many frames a tick would otherwise run.

The test should reach the frame driver from the window and count `framesRun()` across one `tickNow()` at speeds 1, 4 and 2. It should check which menu action is checked and that the preference holds 4. It should click the centre of the second speed button and expect speed 2, then press the 1 key and expect speed 1. Finally it should press Space, see `paused` flip, tick once and confirm `weekTick` is unchanged. A geometry loop should pin the buttons inside the panel and to the right of the year.